Boolean operations between two polygon rings slow down sharply once both rings have many vertices. Finding where the rings cross, and testing edge midpoints against the other ring, both look at every edge of one ring for every edge of the other. Long, detailed outlines, such as two combs whose teeth cross hundreds of times, therefore take far longer than their size warrants. These operations should scale to such rings while producing exactly the same crossings, the same inserted vertices in the same order, and the same inside, outside and on-edge answers as they do today, including for degenerate or non-finite input.

Right now `InsertCrossings` walks every edge of A and, for each one, every edge of B. It rejects pairs with a bounding-box test padded by `snap` and only then computes an intersection. The classification step in `RingBoolean::Impl` calls `PointInPolygon(mid, other, ...)` for each edge midpoint, and up to two more times for the side probes near a border. Each of those calls scans the whole other ring. With two long rings, both steps cost the product of the ring sizes, and that is where the time goes.

For the crossings I want to put B's edge boxes into a `BoxIndex` built with the same `snap` padding, then query it with each A edge's box. The catch is order. The `at` lists and the later sort and insert depend on which B edge is met first, so the index has to return candidates in B's order, exactly as the plain walk would meet them. The existing box rejection stays in the loop, so the index only prunes and never decides on its own. I only take the indexed path when `A.size() * B.size() > 4096` and every x and y coordinate is finite. A NaN or infinite vertex would give a box the index cannot place properly, whereas the plain walk simply lets the comparisons fall through. Otherwise I keep one list of all B indices, filled once, so both paths share the same inner loop.

For the point tests I would rather build a `RingLocator` over the other ring than add a grid of my own here. The locator lives next to `PointInPolygon` and shares its on-edge tolerance and crossing rule, so its answers can be checked against that function directly. I only build it when the other ring has more than 32 nodes; below that, the setup costs more than it saves. A small `where` lambda picks between the locator and `PointInPolygon`, which leaves the kInside, kSame, kOpposite and kOutside logic untouched.

The matching-edge table in the `useCells` path currently holds one entry per edge of the other ring, sorted by key and then by edge. I want it keyed by what ring k will actually ask for: both directions of each of its edges, sorted and deduplicated, each starting with no edge (-1). One walk over the other ring in order then records the first edge j for each key. The table's size then follows ring k rather than the other ring, and "first" comes explicitly from walk order. I still need to check that `firstOf` treats a stored -1 as "no such edge", as the old absence of a key did.

There are smaller costs too. `FromList` can reserve using `CountNodes`. `apply` can count the pending inserts first, return straight away when there are none, and otherwise reserve the output ring. Edge cases to keep in mind: flat or NaN rings, which the locator has to handle by looking at every edge; points level with vertices, where the half-open crossing rule must count a vertex once; and probes within the on-edge tolerance on either side of an edge.

For tests, the locator needs a randomized comb check against a plain every-edge reference, covering all three modes, NaN and far-away probes, and points on and just off each edge. The boolean operations need two long combs crossed at several angles. Intersection, difference and union areas must add up, and sample points must land in the right result, because a single missed crossing would join the wrong loops.